The doctor test and the other test files are hard to read because almost every string and character is wrapped in QStringLiteral or QLatin1Char. Labels, file paths, expected report lines and separators all carry this wrapping, and many calls spill over two or three lines because of it. Tests are not hot code, so the wrapping buys nothing there. The tests should use plain string and character literals wherever that compiles and means the same thing. What each test checks must not change, and every test should pass exactly as it does today.

Today the doctor test wraps most of its literals. Outcome::line builds its prefix as `label + QLatin1Char(':')`. runDoctor starts the program with `{QStringLiteral("doctor")}` and splits the output on `QLatin1Char('\n')`. signIn uses a QStringLiteral JSON key and a QStringLiteral config path. TlsServer reads `cert.pem` and `key.pem` through QStringLiteral. The slots compare report lines such as "Not ready for a call — fix: Service, Account." against QStringLiteral values. None of this changes behaviour. It only makes expressions longer, so several QVERIFY2 and QCOMPARE calls wrap awkwardly.

The wrapping is there to avoid implicit conversion from `const char*` to QString. In test code that conversion costs nothing that matters, and the test files that change alongside this one are moving to plain literals too: the end-to-end service test, the audio capture test and the classifier test. Before I rely on implicit conversion, I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or a similar restriction. Otherwise plain literals will not compile.

I will not simply strip every wrapper, because some of them do real work. `QStringLiteral("https://127.0.0.1:%1").arg(...)` has to stay, since a bare literal has no `arg`. `QStringLiteral(QUIRO_EXECUTABLE)` wraps a macro and I will leave it alone. QByteArrayLiteral for the JWT header is about bytes, not QString, so it stays as well. The `QLatin1Char('\x1b')` in the colour-code check also stays as it is. For everything else I will pass plain literals: to `startsWith`, `split`, `join`, `contains`, `insert`, `mkpath`, `filePath`, `m_home->file`, and the QJsonObject key. Once the wrappers are gone, the QVERIFY2 and QCOMPARE calls can be reflowed onto fewer lines.

Several literals are not ASCII: the em dash in the verdict lines and the "✓" in `expectedLine.startsWith("✓")`. In Qt 6 the implicit conversion from `const char*` reads the bytes as UTF-8, so the result should match what QStringLiteral gave, as long as the source file stays UTF-8. QCOMPARE with a QString on the left and a `const char*` on the right is a mixed-type comparison. The other test files lean on the same thing, so it probably compiles. I want the build to confirm it, including the case where the right side is a ternary between two bare literals. `line.mid(2).startsWith(label + ':')` should build the same prefix as before, and `split('\n', Qt::SkipEmptyParts)` should split the same way.

No other code in this file needs to change. The equivalent cleanup in the neighbouring test files is part of the same effort. In the audio capture test, for example, `arguments.join(' ')` and `what + ": no speech arrived"` replace the wrapped forms. That test still keeps QStringLiteral where `.arg` chains follow.

No new test is needed, because this is a cleanup that should not change behaviour. The existing suite is the check. The doctor tests must still see exit code 1 and the same "fix: Service, Account." verdict. They must still find no escape character and no "[SysAudio]" in the report. serviceOverTls must still match the Service line against the port-specific expected text. The test also has to build cleanly, which is the real risk here.